The tokenizer skips the DOCTYPE internal subset entirely, so entities declared there cannot be used: a document that references its own general entities in content cannot be read properly. Internal entity declarations should be honoured and their references expanded, in text and as markup. Expansion must stay bounded so text cannot grow without limit.

Right now readDoctype walks the internal subset only to find where it ends. It follows quoted strings, comments and processing instructions and drops everything else, including `<!ENTITY` declarations. So a reference to a document-declared entity has no definition to resolve against. I need to recognise `<!ENTITY` followed by whitespace inside the subset and hand it to a dedicated declaration reader. Requiring the space after the keyword keeps other declaration names that merely share that prefix on the skipping path. I check it with ensure(9) before the memcmp on 8 bytes plus the space test. Comments, PIs and other declarations are still only followed, and I update the comment above readDoctype to say that.

Expansion needs work elsewhere too. readReference has to resolve entities and either write their text or replay recorded markup events. next() has to drain those replayed events. Expanded text can grow large, so I also check the text size where readCdata refills at the buffer end, matching readText. Tests should cover a text entity and a markup entity declared in the subset, plus a name that starts with ENTITY but has no space after it. They should also cover oversized CDATA and an entity whose expansion exceeds the limit.